The firmware loader's tests have no shared, reusable way to damage a valid firmware file. Each test hand-edits bytes, and the one CRC-resealing helper lives privately in one test file. I want to check the loader against many corruptions of a single valid file: flipped bytes, truncated tails, swapped regions, and edited headers with a still-valid CRC. Adding each case should take very little code.

Today the fixtures header offers deterministic pattern data, a standard payload, a complete packed file for a given data size, and a scratch directory. The load tests carry their own StoreBigEndian32 and a ResealCrc that edits a payload in place by trimming four bytes, computing FirmwareCrc32 over the rest and storing it big-endian. Corrupting a file for each refusal case is done by hand in every lambda. To cover the loader systematically I want the corruptions in the fixtures instead.

Each helper takes its vector by value and returns the edited copy, so one valid file feeds many cases without the tests cloning it by hand. The helpers are FlipByte, with a mask that defaults to 0xFF; CutTail; SwapRanges, whose ranges must not overlap; and a ResealCrc that returns the resealed payload. The tests then drop their local copies and switch to the shared byte-order store, which takes a pointer. Tests should pin down that a resealed edit of the declared length still gives "File Data Error [3]". They should also check that a cut or flip in each part of the file yields that part's refusal.